The `render` command writes the displayed bitmap of a DICOM image as BMP or PNG, but only the bare pixels. It has no way to include the overlay annotations a viewer shows (patient and study text and the like). It also cannot produce the image laid out as a viewer cell would draw it. Users who want to reproduce or check what the viewer shows need both. The wanted outcome is an `--annotations` flag on `render` that burns the annotations into the output, plus options for cell-style rendering. Cell rendering and `--size` must be refused when given together, and the usage text should list the new options.

RunRender parses `--window`, `--frame` and `--size`, then rejects anything it does not recognise. It loads the dataset and builds an image, selects the frame and applies the window when it is a grey image. It then creates a bitmap at either the requested or the natural size, renders into it with RenderToDib, and saves as PNG through QImage or as BMP depending on `ext`. There is no step where annotation data is read from the dataset, and the only layout is a plain bitmap. Viewer-style output therefore cannot come from this path.

I'd rather not grow RunRender with layout and text drawing. The cell logic goes in its own unit: TakeCellOptions fills a CellRenderRequest or returns an error message, RenderCellImage does the rendering, and kCellRenderUsage is appended to the usage string so that help stays in step with the options. Annotation loading and drawing go in a second unit, with LoadRenderAnnotations and WriteAnnotatedBitmap. Option parsing has to happen before the UnknownOption check, otherwise the new options would be reported as unknown. A cell request together with `--size` is a usage error, because a cell defines its own geometry. Annotations are loaded right after the image is built and before SetCurrentFrame, probably so that per-frame annotation data is available once the frame is chosen. That ordering is worth checking in LoadRenderAnnotations.

The cell branch returns before a bitmap is created. Windowing is still applied before it, so `--window` affects cells too. On the plain path, `--annotations` hands the rendered bitmap to WriteAnnotatedBitmap, which must handle both BMP and PNG from `ext` just as the existing save code does. The helper files need adding to the build. Tests should pin down that `--size` combined with a cell option returns a usage error, that a malformed cell option reports the error from TakeCellOptions, and that `--annotations` changes the output pixels for an image with annotation data. Without the new options, output should stay byte-identical to what it is now.